When the PLC answers the device-registration frame with a NAK, the device panel's Start refuses to begin. It shows the "q4 Communication Error" box (Error2015030526), exactly as if nothing had answered. A NAK is still an answer, so the start should go on and the rows should show what the PLC holds. Only a registration frame that gets no reply at all should stop the start with its box.

A poll that times out should leave the panel ready to start again:
- the line released;
- Start enabled;
- no RUN/STOP left in the status bar.

Double-clicking a row should reopen the registration and, if a poll was running, resume it.

Today the panel's start path treats a NAK to any registration frame the same as silence. It shows the registration box, leaves Timer3 off and re-enables spbtnStartMonitor1. The tests encode this: with nakRegistration set, btnStartMonitor1Click yields Error2015030526 and no timer. The per-type case loop also injects plcsim::Fault::Nak at frame 4 + c.frame and expects the start to fail. That conflates two different conditions. A NAK means the PLC is on the line and chose to reject that frame; silence means it is not there. Refusing to monitor a PLC that is plainly talking is wrong, and the serial test against the simulator process shows the same refusal.

So the registration step should only abort on an unanswered frame. When a frame is NAKed, the start carries on and the poll runs. I prefer this to retrying the NAKed frame. A retry loop could spin against a PLC that will always reject the frame, and the poll's own reads will reveal real trouble anyway. In the tests, the NAK case becomes the check that the start succeeds: no boxes, Timer3 running, then btnStopMonitor1Click. Silence takes over as the failure injection. In the first test I set faultFrame to frames.size() + 5 so the fault lands on the registration frame, which follows the connection test's four reads. In the loop, each type and frame combination gets both outcomes, silence first and NAK second, so each frame position is checked both ways.

The time-out path needs a look too. In the poll tests some bit-phase cases currently keep the mode and leave the port open after a time-out, while word-phase cases drop to kMonitorOff. I want one rule whatever the phase: the poll stops as if Stop were pressed.
- comPortHandle goes back to -1.
- The panel stays in kMonitorEntryDevices, so btnStartMonitor1 and btnRegisterDevices are enabled and btnStopMonitor1 is not.
- Status panels 10 and 11 are blank, since a PLC that is not heard has no RUN/STOP.

Pressing Start after the PLC returns must poll again without a box. For the ladder monitor, the same silence should leave the mode off, re-enable the start items and disable the stop and popup items, in menus, tool bar and status alike.

The double-click on a row needs care. It opens the registration dialog, which keeps coming back until it is cancelled; the test expects two more captions after one double-click. If the tool bar's stop button is live, meaning a poll is running, the poll has to stop while the dialog is open. Otherwise frames would interleave with a changing list. Afterwards it starts again with the new list registered. I check this in several ways:
- a whileRegistering hook confirms Timer3 is off during the dialog;
- the rows read D0, D1, D2;
- the byte buffer holds three entries;
- frames[4] begins "11826" and frames[5] begins "118000C", the re-registration after the four reads.

With no poll running, the double-click must not start one.

The remaining coverage is about selection and closing:
- MonDeviceListViewSelectItem on the second row makes deviceMonitorList.selected the head's next and sets focusedRow to 1.
- MonitorMenu stays disabled while the panel shows.
- Deleting all devices resets focusedRow to -1.
- btnMonDeviceCloseClick hides the panel and re-enables MonitorMenu.

The renamed start test should state its new contract in its name: it refuses another type or an unanswered frame, but not a NAK.